Three test suites (the undo tests, the summary JSON target tests and the reimport guard tests) each build their own throwaway export line that a run books, and the copies have drifted. One ends lines with a bare LF, the others with CR LF, and one uses amounts of 10.00 where the others use 1. A reader cannot tell whether these differences matter, and fixing the shape means editing three places. Tests should get a single, documented "document every run books" from the shared test support, so every suite exercises the same input.

Each of these suites has a file-local Document(date, number). Each one builds a line with testing::ExportLineBuilder, sets Date and Number, fills the KPR netto and netto-1 columns, and appends a line ending. In the undo tests the amounts are "1" and the ending is "\n". In the summary JSON tests the amounts are "10.00" and the ending is "\r\n". In the reimport guard tests the amounts are "1" and the ending is "\r\n". None of the tests seems to depend on these differences. They want a document dated into a given month that a run will book, and nothing more. The copies probably drifted because each was written next to the test that needed it.

I want one free function in the testing namespace next to ExportLineBuilder, declared in its header and defined in its source file. I'll call it BookableDocument(date, number). It sets amounts of 1 in export_columns::kNettoKpr and kNetto1 and ends with CR LF. That matches the reimport guard copy exactly, and CR LF is probably closer to what the real exporter writes. The header comment should state the contract: a document every run books, with its date, its number, KPR and netto amounts of 1, and a CR LF ending.

I could add parameters for the line ending or the amounts, but no caller needs them. Keeping the signature to date and number makes "the standard bookable line" the obvious thing to reach for. A test that really cares about amounts or endings can still use ExportLineBuilder directly.

Two suites see a real change in input, and I need to check both. The undo tests move from LF to CR LF. Their assertions are about period-file sizes in 400-byte records (400u, 800u + 123u, 1200u) and about journal contents. Those depend on what gets booked, not on the export's line ending, so they should hold as long as the export reader accepts CR LF the same way it accepted LF. I still need to confirm that in the reader. The journal-damage test cuts the journal file, not the export, so it is unaffected. The summary JSON tests move from 10.00 to 1. I need to look at whether any expected JSON there includes the booked amounts. If it does, the expectation has to change with the input, or that suite keeps a local builder call.

Beyond those checks, the work is mechanical. I delete the three local Document definitions and replace every call with testing::BookableDocument. Some calls concatenate several documents, such as the four-document setup in UndoOfThreeFilesTest and the FaultInjectingFileSystem call in ShortWriteThatStoppedTheRunIsTakenBackToo. Those get reflowed so they stay readable within the line width. The col alias in these files may no longer be used once the helper is gone, so it is worth checking whether it can go too. I also need to grep for any other suite with its own copy of this helper.

No new test is needed, because the helper is exercised by every suite that calls it. The thing to pin down is that every existing expectation still passes unchanged under the common input. That includes the record counts, the sizes after a short write, the journal numbering (0000000001 through 0000000003), and the "nothing to undo" outcomes. If any of them shifts, one of the old local variations mattered, and that should be understood rather than papered over.